The election fuzzer still writes to the old global election-window state: the on/off button array and the election-active flag. That state now lives in the election window object held by the model host. The fuzzer has to seed and reset it there, so that it keeps building and keeps exercising the real state.

Right now the fuzz entry point does several things in order. It picks an election from the first byte and calls CreerElections. It then fills BoutonsElectionsOnOff[i].Changement from the input bytes, for as long as i is below NB_PROGRAMME and size is at least 1 + 2*i. After the Lire round trip it tears everything down, which includes clearing Election_On. Both BoutonsElectionsOnOff and Election_On are bare globals in this file. Since the window state has been moved behind ModelHost().FenetreElection(), those names probably no longer resolve as globals. Even if they did, they would no longer be the state that the election code reads.

I'll take a reference to the SFenetreElection once, right after CreerElections, and use it for both the seeding and the final reset. That means including model/host.h. I'm choosing a single reference over calling ModelHost() at each use because it is simpler, and because both points in this run should touch the same object. The loop bound and the byte indexing stay as they are.

Resetting fenetre.Election_On at the end still matters. The host likely outlives a single input, so any state left over could leak into the next run. A quick check: run a corpus entry twice and confirm the results don't depend on the order.